vorn_remote reads its own command-line options loosely. `--screenshot` given without a file name is silently ignored. `--connect=1` is neither accepted nor rejected. `--connect` and `--screenshot FILE` stay in the argument list that goes on to Qt. None of this parsing can be tested, because it lives inline in `main`. I want every vorn_remote option, link options included, read in one place. Missing or unexpected values should give a clear error and exit code 2, only Qt's own arguments should be left over, and unit tests should be able to cover the behaviour.

Today `main` first calls `vorn::takeLinkOptions`. That call compacts argc/argv and returns an error text for things like a missing value or a bad `--com-pattern`. Then a second loop scans what is left. It sets `connectAtStart` on an exact `--connect`, prints the usage text plus `linkOptionsHelp()` on `--help` or `-h`, and reads `--screenshot` only when `i + 1 < argc`. That loop never removes what it matches, so those arguments stay in argv and probably reach the QApplication later. A trailing `--screenshot` simply does nothing, and `--connect=1` slips past unnoticed.

I'll add a small `remote/options` unit with a `ProgramOptions` struct holding `connect`, `screenshot`, `help` and the nested `LinkOptions`. A `takeProgramOptions` function will strip everything it recognises from argv and return an error string, and `programHelp()` will absorb the usage text that now sits in this file. I'm dropping `takeLinkOptions` from the link library rather than wrapping it. The link header now points programs to `addLinkOptions` in `link/link_options_cli.h`, so the remote parser should probably register its own flags alongside the link ones with that helper. That way both sets share one pass and one error style. `main` then just checks `help`, binds `link` by reference, and converts `screenshot` into a QString. The `cstring` include goes away here and in the link options source, and vornctl and the other window still need a look, since they probably called `takeLinkOptions` too.

The tests should pin several things down. Mixed Qt and program arguments must leave exactly the Qt ones, in order. Repeated `--sim` values join with commas. `-h` and `--help` both set `help`. The defaults are false and empty. The errors should read "--screenshot needs a file name", "--connect takes no value", "--driver needs a value", and the existing `--com-pattern` message for a pattern without `%d`.